Calls like OpenWrite(path, 0, 0) and OpenWriteWhole(path, 0) give no hint of what the bare integers mean. A reader cannot tell which argument selects the console and which selects binary mode, and swapping the two compiles without complaint. I want the write-opening calls on ASCIIFile to name their choices at the call site: where the output goes (the named file or the console stream) and what mode it is written in (text or binary). That way misuse is caught by the compiler and the intent is readable. Behaviour must stay exactly as it is today.

Today OpenWrite takes `int console, int binary`, and OpenWriteWhole takes `int binary`. Both go to OpenForWriting(name, toConsole, binaryMode, whole), which stores them straight into the `console` and `binary` members. The comment already says binary is only recorded, since line ends are line feeds either way. So the integers act as two independent booleans, sitting next to each other and easy to transpose. Nearly every caller I know of writes literals: 0, 0 for a file in text mode, 1, 0 for the console, and 0 for OpenWriteWhole; the table-driven write test passes its `binary` field instead.

I'll add two scoped enums inside ASCIIFile. Target has kFile and kConsole, and Mode has kText and kBinary. OpenWrite becomes (name, Target, Mode), OpenWriteWhole becomes (name, Mode), and the private OpenForWriting becomes (name, Target, Mode, whole). I prefer scoped enums over plain bools because bools would still let two adjacent arguments be swapped, and unscoped enums would convert silently to int. I could have a struct of options or separate functions per target, but that would be heavier than this needs. OpenWriteWhole has no console choice, so it passes Target::kFile. The internal `console` and `binary` members stay ints, mapped as 1 or 0 from the enums. The code that reads them, such as the `console != 0 || sinkList_ != nullptr` check, therefore behaves as before. OpenWrite is virtual, so any subclass that overrides it needs its signature updated too. I still need to check whether any exist.

Every call site must move to the new form. That includes the ASCIIFile tests, the benchmark setup, the policy fuzzer and writers, the text command list test, RunLog::TryOpenLog, UiLanguage::ExportLanguageFile, OutputPass::RunOutputPass and StatusWindow::SaveToFile. Each literal 0 becomes Target::kFile or Mode::kText, and the console test becomes Target::kConsole. The header comment on OpenWrite should name Target::kConsole and say the mode is recorded in `binary`.

The existing tests already cover the behaviour, and they should pass unchanged apart from spelling. The table-driven write test should carry a Mode field and check that text, binary and whole writes all produce line-feed endings. The sink-list and console test should keep confirming that kConsole writes to the console stream, and the open-failure cases should still report the same error texts.